Creating a new profile is slower than it should be, and it can be left half made. A fresh profile today gets its tables, then its first rows, then each schema upgrade step, and each of these is written to the file on its own. If the app is closed or crashes partway, the profile exists but is incomplete. I want a new profile to appear in one go: either it is fully created at the current schema with its first workspace and default settings, or nothing is there. Upgrading an existing profile should keep working step by step as it does now.

Right now `migrate` first runs `kBaseScript` outside any transaction, then reads `stored_version`. If the version is zero or less, it calls `seed_new_profile`, which opens its own transaction to insert the schema version row, the "Personal" workspace and the default settings. It then treats the profile as version 1 and walks `migration_steps::kSteps`. Each step goes through `run_step`, which opens a separate transaction, adds a missing column if the step names one, runs the step's script and updates `schema_version`. So a brand-new profile is written to disk once per table in the base script, once for the seed and once per step. An interruption between any two of those leaves a profile that is partly made.

The per-step transactions make sense for upgrades. Each step commits together with its version number, so a failed step is retried from its start. For creation, that granularity buys nothing and costs a write per stage. I will split `migrate` into two paths chosen by `stored_version`. `create_profile` opens a single transaction, runs `kBaseScript`, seeds, applies every step and commits once. `upgrade_profile` keeps today's behaviour: it runs the base script and then gives each step above the stored version its own transaction. To share the step logic, I will turn `run_step` into `apply_step`, which assumes the caller holds the transaction. `seed_new_profile` also loses its own transaction. `Transaction` probably does not nest, and anyway the seed must commit with everything else.

Moving the whole creation into one transaction is better than keeping the seed separate and only batching the steps. With a separate seed, a crash after seeding would still leave a versioned profile stuck at version 1. With one transaction, a failure leaves no `schema_version` row, so the next launch sees version zero or less and simply creates the profile again.

There are edge cases. `stored_version` now runs before `kBaseScript`, so on an empty file the `schema_version` table may not exist yet. I need to check that `stored_version` returns zero or less rather than failing in that case. The path also covers profiles from before versions were kept. Those already have tables, so `kBaseScript` must stay idempotent, and the step scripts must tolerate existing structures. `has_column` already guards `add_column`, but the scripts need a look. `create_profile` applies every step with no version filter, where the old code skipped steps at version 1 or below after seeding. I need to confirm no step carries version 1 or lower; otherwise it would now run on new profiles.

The other thing that belongs with this is `base::new_uuid_v4`. The seed needs a workspace id, and the first call should not have to start OpenSSL's generator. I will have it read 16 bytes from `getentropy`, still aborting if the source fails. On macOS that needs `<sys/random.h>`, which I will include only when the header exists.

Tests should pin down several cases. A fresh database migrates to the last step's version with exactly one workspace and the default settings. A creation that fails midway, for example through an injected failing step, leaves no version row and no workspace, and a later `migrate` succeeds. An existing profile at some version applies only the later steps. An upgrade whose later step fails keeps the earlier steps committed and resumes from the failed one. A legacy profile without a version row still ends up seeded and current.